Two link monitors can end up writing into the same ".cnl" file. This happens when one saves under a name another monitor is already using as its log, or loads a file that another monitor holds. Their captures then interleave in one file and each monitor's log is spoiled. A ".cnl" file that is a monitor's log should belong to that monitor alone, and saving or loading onto another monitor's log should be refused. The name suggested for a save should avoid files other monitors already hold, while a monitor's own current log stays acceptable.

Today `LinkLogFiles::Copy` copies the log to `to + ".part"` and renames it onto the target. It returns only a bool, and it quietly returns true when source and target are the same file. Nothing records that a ".cnl" file is in use. So nothing stops a second monitor from copying over, or adopting, a file the first one keeps appending to. The fix is for a monitor to hold an exclusive `FileLock` on its ".cnl" log. The file helpers then need to take and hand back that lock, and to steer names away from held files.

I'll make `Copy` return the lock instead of a bool. It tries the lock on the ".part" file before the rename, so the file is held by the time it carries its final name, with no gap where another monitor could grab it. If the copy fails, the lock isn't taken, or the rename errors, the ".part" file is removed and null comes back. I'm moving the same-file check out into `IsSameFile`, which also treats empty paths as different. Saving onto your own log must not try to lock a file you already hold, so callers have to test that first and pass no lock. `UnheldName` tries the name, then "stem-2", "stem-3" and so on up to `kMaxNameNumber`. It accepts the caller's own log even though it is locked, and falls back to the plain name if every candidate is held. Whether a rename works on a file open under `FileLock`, and whether removing ".part" while still locked succeeds, depends on the `FileLock` implementation and still needs a look.

The callers change too. The thread's `LogSetFile` takes the lock and keeps it. The dialog reports when a file is another monitor's log or is read-only. Tests should pin down that `UnheldName` skips a locked name and accepts the own log. They should also check that `Copy` leaves no ".part" file behind on failure and returns a held lock on success.